The trailing comments on a few entries in the `bad` input vectors of the minisign tests are not aligned the way the project's formatter expects. This happens in `EditedSignatureFileText` and `PublicKeyFileForms`. A formatting check on this test file would flag it. I want those comments re-aligned so the file passes the formatter cleanly, with no change to any test input or behaviour. It matters so formatting checks stay green and future diffs stay free of whitespace noise.

In `EditedSignatureFileText`, the entries carrying trailing comments such as "no trusted comment" and "no global signature" have their `//` comments padded one column further than the formatter's alignment puts them. In `PublicKeyFileForms`, the two commented entries, "key line only" and "no final line feed", are padded far out to a column that matches nothing around them. The formatter probably aligns consecutive trailing comments to the longest code line in the run, with two spaces of gap. Here that is the longest `line(...)` concatenation in the first block and `comment + "\n" + line,` in the second. The current spacing disagrees with that, so running the formatter would rewrite these lines.

I'll adjust only the whitespace before the comments. The strings, the order of the vector entries and the comment text all stay as they are, so what each test checks is unchanged. I won't touch other entries, such as the `with_alg("Ex")` case, because they have no trailing comments and are already in the form the formatter leaves alone. No new test is needed. The existing tests should pass exactly as before, and re-running the formatter over the file afterwards should produce no further changes.